When a program builds a text piece by piece, for example with `s += t` or `s = s + t` in a loop, the generated C copies the whole text on every append. The cost therefore grows quadratically with the text's length. Repeated appends to a text binding should take linear time overall while keeping today's behaviour and length limits, so that long texts can be built efficiently.

Today an append to a text binding probably goes through the general assignment path. That path opens a region and builds a fresh concatenation each time, so every append copies the full prefix. Lists already avoid this with in-place appends, for example `emit_append_to_self` and `vexla_list_full`/`vexla_list_capacity`. Text needs the same treatment. My plan is a runtime helper, `vexla_text_append_owned`, that receives the binding's owner arena plus its tracked length and capacity. A length below 0 means the length is unknown and the storage is not the binding's own yet. In that case, or when the needed size exceeds the capacity, the helper copies the text into fresh storage of twice the needed size in the owner's arena, creating the arena if it does not exist. Otherwise it writes the new piece in place. It keeps the existing i32 length checks, and uses `memmove` in case the appended piece overlaps the text.

The code generator also has to change. It must spot `+=` and `s = s + t` on strings, including inside `for` step statements, and declare `vexla_len`/`vexla_cap` per appended binding. It must reset the length to -1 whenever the binding is reinitialised from another value, so that shared storage is never written into. Tests should cover long loops, self-append (`s += s`), reassignment followed by appending, and the length-overflow failure.